Some loops whose body is a single statement still wrap it in braces. One example is the producer retry loop and the event-drain loop in the ScopeRecorder ring test. The related fuzzer's SDO-read check has the same pattern. These should match the project's convention of leaving single-statement bodies unbraced, so the code reads consistently. Behaviour must not change.

In the ScopeRecorder event-ring test, each producer thread retries postEvent until it succeeds or a stop is requested, and it yields on every failed attempt made while no stop is requested. The consumer loop drains takeEvents into out and asserts each entry's cycle and text against the next expected counter for that drive. Both loop bodies are a single statement, either the yield or the ASSERT_EQ, yet both sit inside braces. The SDO-read branch in the fuzzer has the same pattern around its abortWith call. This is purely a style point. It probably reflects a convention of omitting braces when a body has only one statement.

I will just drop the braces and keep every condition, the i/seen increments and the statements themselves exactly as they are. ASSERT_EQ is a macro, so I need to check that it still works as the lone unbraced body of a for loop. It expands to a single statement that returns on failure, so this should be fine. No test behaviour changes and no new test is needed. The existing test should still pass.